The helper that turns a millisecond timestamp into the local "YYYY/MM/DD HH:MM:SS" text for export bounds has a confusing name. It reads as if it takes text in, not an instant out. I want it renamed to say what it does, with no change in behaviour.

Today `exporter::boundText(epochMs)` takes an instant in milliseconds, calls `render::dateFields(epochMs, false)` and formats the result as "%04d/%02d/%02d %02d:%02d:%02d". The site renderer uses it here to set `o.after` from `discord::DISCORD_EPOCH` and `o.before` from the current system clock in milliseconds, so it exports every message the way an unbounded command-line export does. It is also used for the command's default bounds, in `timeText` for search output, and in `checkedBound` to round-trip a user's value. In none of these does it take text, so the name misleads. I am renaming it to `boundAt`. A thin alias would leave two names for one thing, so I am not adding one.

Every call site has to move at once, along with the declaration, which probably lives in a header that I still need to check. Any tests that call the old name also need updating. In this file the shorter name shifts the alignment of the wrapped `before` expression, so I am re-indenting its continuation lines. Tests should pin down that the output is unchanged: the epoch and a known instant format exactly as before, and `checkedBound` still rejects values that do not round-trip.